When a restore point of a game has a missing or unreadable record, the install plan today still calls files the game's own, even though that point may have written them. The plan should name such damaged points and stop claiming ownership for the game while they exist.

The install plan struct holds the new point, the earlier points newest first, and the drive needs. Ownership comes only from points whose records can be read. A point with a lost or broken record therefore drops out silently. Anything it wrote then looks untouched and is reported as the game's. That claim is wrong, and it could lead to game files being treated as original when they are not. The fix I want is for the plan to carry the damaged points themselves, using the shared type from restore_store. A single flag would not do, because the output has to name those points. The game status struct needs the same field, so both reports stay consistent.

Plan() should fill the new field only when there is a request folder. The plan and status printers should then report "unknown" with the list of damaged points wherever they would have said "game". Folder names can hold non-UTF-8 bytes, so the JSON escaping needs a close look. A test should cover a newest point with its record gone, sitting in a folder named in a code page. It should check that status and plan list that point, that nothing is called the game's, and that the JSON is strictly valid UTF-8.